Each codec constructor allocates its zero-filled ColorF row cache separately with a nothrow new and resets a smart pointer itself. The YUV and DXT codecs duplicate this pattern. One shared way to allocate these caches is wanted, so that allocation and failure behaviour match across codecs.

Right now the YuvCodec constructor calls storage.reset with a nothrow, value-initialised ColorF array of alignedWidth elements. It then checks storage against nullptr before pointing rowBuffer at it and setting buffersValid. DxtCodec does the same for four rows of alignedWidth, and its comment relies on the buffer being zero-filled so that rows never decoded come out black. I am moving that allocation into a shared helper, AllocateRowCache, in codec/row_cache.h. It takes an element count and returns the owning pointer, which I assign straight to storage. The nullptr check stays as it is. This lets me drop the <new> include here and in the DXT codec.

The helper has to keep both guarantees the old call gave: it returns null instead of throwing when allocation fails, and the memory comes back zero-initialised. Its return type has to be assignable to storage, probably the same HeapArray<ColorF>. Any other codec that still uses the old pattern needs checking. A test should show that a fresh cache reads as all zeros, and that a failed allocation leaves buffersValid false instead of throwing.